The test fixture's settle call does not wait for the web worker. When pages are laid out there, a snapshot or assertion can run before the page reflows, so tests have to poll for in-flight outside work themselves. Settling should cover work the web worker still owes, so these tests pass without extra waiting.

Right now AppFixture::settle advances the loop by the given seconds, runs the main loop until idle, and lays out the window once. The web worker runs page layout off the main loop and posts its answer back later. That answer can arrive after runUntilIdle returns, so the window gets laid out before the page has its final height. The store details test works around this by polling OutsideWork::inFlight and calling settle(0) a second time. I want settle itself to absorb that wait, so I'm giving WebWorker a busy() query that reports whether any answer is still due, cancelled jobs included.

Settle becomes a loop. Each pass runs until idle and lays out. If the worker is still busy, I wait with runUntil for up to 20 and then go around again, because an answer can set off another layout job. If the wait times out, runUntil returns false and the loop ends instead of spinning. The store details test can then drop its manual wait and call settle(1) alone. It should still match floatsHeight().